Reading every record and building the fleet table each group runs into nodes with their own copy of the same rule: one node per known name, and a record with no known node standing alone under its own name. The two copies could drift apart and show the same fleet differently. I want one shared grouping so both always agree.

Right now read_every_record builds its own std::map keyed by a (known, string) pair. The key is the node name when view.node is set, or the file otherwise. It moves runs into the buckets and shows an unknown-node bucket by the front run's view.name. fleet_of does exactly the same with pointers. I'll pull that rule into one function, runs_by_node. It returns each node's shown name with the indices of its runs, in map order, so the unknown-node entries (the false keys) come first, and runs keep their read order within a node. Indices suit both callers. read_every_record can move runs out by index. fleet_of can build pointer vectors and keep them alive alongside keys.

The `only` filter still compares against the shown name. A test should check three things: two files with the same node merge into one node, a nodeless record stands alone under its view name even when its file shares a name, and fleet and per-node reads list the same nodes in the same order.